Rebuilding a party's ledger from a given point asks the database twice before it starts: once whether any of the party's entries are undated, and once what kind of party it is. Posting a document triggers this rebuild often, so the extra round trip adds up. The rebuild should get both answers from one query, and its results should not change.

Right now rebuildLedgerFrom runs a COUNT(*) over the party's undated ledger rows. If that count is above zero it does a full rebuildLedger. If not, it opens a Transaction and runs a second scalar query for the party's Typ, which decides settledFirst. Counting every undated row is more than I need, since one row is enough to make the decision. The second query is a separate trip for a value I could fetch along with the first. So I'll use one db.rows call that selects two values: an EXISTS test returned as 1 or 0, and a scalar subquery for Typ with LIMIT 1. That is the same batching idea I'm applying to the device saves, and it is cheaper than adding a cache.

One difference is that Typ is now read before the transaction opens, not inside it. Nothing between the two points writes the party table, so that looks harmless. A party with no row gives a NULL Typ, which toInt turns into 0, so such a party is not treated as a counter party. The old scalar probably behaved the same way. Tests should cover three cases: an undated entry still forces a full rebuild, a counter party (Typ 1) still gets settled first, and a party with no party row still rebuilds without settling.